Reading an app bundle's Info.plist should never crash or hang the tool. At present a bundle whose Contents/Info.plist is a pipe blocks the read, and a plist nested extremely deep, whether XML or binary, can take the parser down. Such bundles should simply be treated as unreadable and answered at once.

Right now `read` checks that the bundle path is a directory. It skips the file if `file.size()` exceeds `maxInfoPlistBytes` or if the open fails. It then reads up to that many bytes and passes them to `plist_from_memory`. A FIFO named Info.plist reports a small size, opens without error, and then the read blocks. A small file holding hundreds of thousands of nested arrays stays well under the size cap, but the parser probably recurses once per level and runs out of stack. The byte cap addresses neither problem.

So before opening, I require `QFileInfo(...).isFile()`, which rules out pipes and other non-regular files. After reading, I run a depth check over the raw bytes with a limit of `maxNesting` = 64. That is far beyond any real Info.plist. The check lives in a small `PlistDepth` helper and must handle both the XML and the bplist00 forms without recursing itself. I would rather not rely on the parser to guard against this. Tests should feed a deeply nested XML plist and a binary chain of arrays, each holding the next, and assert that the bundle is not found and that the call returns promptly instead of crashing.